When no system tray is running when the program starts, for example on a desktop without one or before the panel has come up, the tray icon never shows. The program then runs with no visible way in. It should give a tray a reasonable time to appear. If none does, it should open the settings window itself and log why. The tray's tooltip should also keep naming the selected device, its speed and whether precision mode is on. The "Start at login" check mark should follow the real launch-at-login state. Both should stay current for as long as the tray lives.

Right now StatusBarController exposes four public methods: openSettingsAction, openAboutAction, toggleStartAtLoginAction and quitApplicationAction. The menu items connect to them. Three of them only forward to m_actions. The toggle sits inside the lambda that undoes the checkable item's self-flip. The class already declares a signal for "Start at login" being chosen. I want the menu items to call m_actions directly and the toggle to emit startAtLoginToggleRequested. Then those four methods can go, and the class stops offering entry points that nothing outside it needs. Any callers elsewhere still need a look.

The wiring around the controller should become free functions declared beside it. trayToolTip builds the text. With no selection it reads "Veloquill – no device selected". Otherwise it names the listed device, or the name inside the stableID when listedDeviceName is empty because the device is not connected. It adds ", precision mode" when that is on. The name is escaped so the tooltip stays on one line. bindTrayToolTip keeps the tooltip and precision item in step with the settings state. bindStartAtLoginMenu writes the opposite of what the file system says now, and takes the check mark from the state's stream, starting with its current value on a later main-loop turn. Both bindings last only as long as the controller.

For the missing tray I want openSettingsIfNoTrayHost. It returns at once and polls on the main loop, with TrayWait defaulting to a 10000 ms timeout and 250 ms polls. The overload that takes isTrayAvailable and openSettings lets tests run without a real tray or window. Tests should check that an early tray means no window, and that a tray appearing mid-wait stops the polling without opening anything. When none appears, openSettings should run exactly once, with a log line. Tests should also pin the exact tooltip strings for each case.